Several interactions misbehave around message boxes and the stopwatch. While the congratulation box, the save question that follows it, or the close question is open, toolbar commands such as "F" (back to the fixed cells) or "X" still run; they should be refused with beeps, as they are inside command boxes. A box opened on the help pages sets the stopwatch running again when it closes. Returning from help to a completed grid restarts its time. A grid panned so far left that its origin is negative stops being drawn and clickable. All four should behave correctly.

Today `commande` refuses a new command with `bipsrefus()` while `entrees().encommande` is non-zero. It counts a command in progress by incrementing `e.encommande` before `execute(id)` and decrementing it afterwards, clamped at zero with `std::max`. So only boxes opened from inside `execute` block other commands. The congratulation shown after the last digit is placed, the save question that follows it, and the close question answering `Msg::ferme` are all opened from elsewhere. A click on "F" (button 27) during the congratulation therefore runs `retourfixes`, and the completed grid is undone while the player is still being congratulated.

I want a single marker that any code opening a box can take, not only `commande`. I will add a small non-copyable RAII class, `EnCommande`, next to `commande`'s declaration. Its constructor increments `entrees().encommande` and its destructor decrements it only if it is above zero. `commande` uses it in place of the manual pair, which also makes the count unwind if `execute` exits early. The close handler and the code that shows boxes after a paint then take one too. Those call sites are in other files and still need a look. Adding refusal checks to each toolbar button would be the alternative, but it would scatter the same test around, while the counter already exists.

The stopwatch has a similar problem. The local `Tenue` struct calls `fixeactif(false)` and then unconditionally `fixeactif(true)`. On the help pages, or inside another box, the stopwatch is already held, so closing an inner box starts it running. I am replacing it with `TenueChrono` next to `fixeactif`. It records `chronos().actif()` on entry and restores that value on exit. `information`, `pause`, `retourfixes`, `langue` and the save in case 29 all switch to it. The pan advice box shown at start-up should hold the stopwatch the same way. Whether that box already holds it through this path is something I still need to check.

A separate issue is in `retourgrille`. It rebuilds the grid from `e.etattenu`, but the load before it started the stopwatch for the state saved in the settings. If that saved state is a game in progress while the held state is a completed grid, time keeps running after the player returns from help. After `recalculepossibles`, if `j.grille.toutrempli()`, I call `chronos()[n].arrete()`.

The panning fix is outside this file. When the lattice origin goes negative, drawing and hit-testing through `engrille` and `caseen` probably round or clip the wrong way. Where exactly that happens still needs a look.

The tests should pin each of these down. First, a helper fills every empty cell except the last directly through `fixevaleur`. With it, one test saves, places the last digit, and clicks "F" during the congratulation. It expects the three fanfare bips plus two refusal bips, and expects the grid to stay full. Then it clicks "X" (button 22) during a declined close question and expects one box, two more bips, and the window still present. A second test checks that the stopwatch reads zero through the pan advice box and through a declined close on the help pages, then counts two seconds after returning with button 23. A third test saves a game in progress, completes the grid without saving, goes through help and back, and checks that stopwatch 1 is stopped and unchanged. The last test pans with commands 3 and 5 on a 1024×768 screen until `origx()` is negative. It then samples the window to require more than 100 hit cells and more than 100 pixels of `coulcase`.